The pointer benchmark still reaches into the old shared globals. It includes the app/ headers and sets the pointer picture by assigning a magic string to `jb`. It should follow the move of those headers to common/, and choose the bamboo picture through the typed pointer state like the tests do, so it keeps building.

Right now the benchmark includes app/datafolder.h, app/services.h, app/sound.h, app/speech.h and app/shared.h. Before it measures following, followingFigures sets the global string `jb` to "JB_zz" so the pointer window shows the bamboo picture. Those headers now live under common/, and the loose globals in shared.h are being replaced. Other benchmarks and tests now go through tests/windowaccess.h and set pointerState().picture to a PointerPicture value. Their own code maps that same "JB_zz" to the bamboo, so the typed value means the same thing.

I'll switch the includes to the common/ paths, drop app/shared.h and add tests/windowaccess.h. Then I'll set pointerState().picture to PointerPicture::Bamboo in place of the string. Unlike the drawing benchmark, this file uses no window accessors like launcher(), so it probably doesn't need testWindows set. I still need to check that pointerState() works without a WindowSet. The figures only need to build and run as before with the same picture.